After an order download, deviating shipping and billing addresses are never offered for printing. The label dialog is never shown, and the main window's "Adressen" button stays disabled. The dialog should appear after a download and be reachable from "Adressen" while addresses wait. Runs without a screen must not hang on it.

Today DownloadAuftragAction notices that abwAdrTable holds rows but only leaves a comment saying the dialog will come later. The main window also unconditionally disables AdressenBtn. I'm calling DruckeAdrAction from the download and wiring "Adressen" to it. The button follows DruckeAdrAktiv: it is checked at startup, after the run, and after each use. The dialog goes through the person, so every person implementation needs a ZeigeAdrDruck.

For the headless person, I answer the dialog with "Schließen" by returning false, and I write one "Adressen" line with druck.Adressen() so the log says how many are waiting. Returning false rather than printing keeps the rows in abwAdrTable for a later interactive "Adressen". A test should check that this line carries the count and that the headless answer leaves the table untouched. Whether DruckeAdrAction really keeps the rows on false still needs a look.